The shape-function cache that meshfree blocks write and then read back in many passes (profile, stiffness, body force, stress update, internal forces, strains, point stresses) is trusted blindly today. If a record belongs to another integration point, holds nodes in the wrong places, or carries values that cannot come from the shape functions, the analysis simply goes on and produces wrong results. Separately, a node where two phase groups of a block meet but no phase interface joins them falls out of every meshfree support without warning. Both cases should stop the run with a clear message.

Every pass that reads the cache calls cache.Open(ShapeCacheNames(), which, GaussPointCount, NodeCount, MaxNodes) and then cache.Next() once per integration point. The only checks are what the reader does on its own with those counts. Nothing ties record k back to integration point k or to the support the writer actually found. The writer is opened with only the file names, in both BlockAnalysis::WriteShapeCache and BucketEfgBlock::WriteShapeCache, so it has nowhere to record what it wrote. A stale or damaged cache, or an out-of-step reading loop, would quietly feed the wrong nodes and values into stiffness and stresses.

I want the writer to record each point's support into a member, CacheSupports, which is passed to writer.Open along with shape_cache::kAll. Reading then goes through two block methods. OpenShapeCache opens the files for the requested bits and holds the records to those supports. NextShapeRecord(cache, k) reads the record and checks it against point k. The checks are: the record belongs to that point, the nodes sit where the writer put them, and, for shape functions that reproduce their basis (moving least squares, polynomial interpolation), the values and derivatives reproduce it at the point. Each failure reports the cache as corrupt.

I am choosing these two helpers over more arguments on every cache.Open call for two reasons. There are seven call sites spread over several files, and the reproduction check needs the point's coordinates and the block's shape-function kind, which the reader has no reason to know. The call sites drop to one line each. Some passes open only values or only derivatives, so the check has to cover just the files that were actually opened.

For phases, PrepareMeshfreeWith calls CheckPhaseInterfaces right after the empty-block check and before the bounding box and renumbering. A bad model therefore fails before any work is done, with a message naming the node and the two groups. Node numbers in messages should count from 1, as other messages now do. I still need to look at how the node is numbered at that point, since it comes before RenumberNodes.

Tests should cover several cases:
- a clean run gives identical results;
- a cache with two records swapped, a permuted node list, or perturbed values is rejected with the corrupt-cache message;
- opening only kValues or only kDerivatives still checks what was read;
- a two-phase block that shares a node without an interface is refused at preparation, while the same block with the interface passes.